When an atomic write is interrupted partway, the temporary file it created can linger next to the target because nothing else can delete it while the writer's handle is still open. Interrupt or cleanup paths should be able to remove that temporary file.

In WriteAtomically, the temporary file is created through CreateUniquely with CreateFileW, using GENERIC_WRITE, CREATE_NEW and a share mode of 0. That exclusive share mode means any other attempt to open the file fails while our handle is live, and that includes opening it for deletion. If an interrupt handler or cleanup routine runs while the write is in progress and tries to remove the temporary, the delete fails and the stray ".tmp" file stays behind.

I want to pass FILE_SHARE_DELETE and nothing else. Read and write sharing are still unwanted, because no one should read or write a half-written file. Allowing delete sharing lets it be removed or unlinked during the write. I'm not sure how the later rename step interacts with this, so that needs a look. The existing cleanup on the normal failure path probably still works. A test should open the temporary while it is being written, delete it, and confirm it disappears.